The print dialog only lets the user choose a printer and a number of copies, so the whole results document is always printed. Users want to print a range of pages, or just the text they have selected, when there is a selection. "Current page" should not be offered, since a text view has no current page.

Today ExecutePrint in TStandardDialogs turns off PrintSelection, PrintPageRange and PrintCurrentPage on the QPrintDialog, and the comment says the whole document is printed. I want the dialog to offer a page range always, and the selection only when the caller says there is one. So ExecutePrint takes a withSelection flag, and the caller decides whether the view has selected text. The abstract interface, the standard implementation and the test fake all change their signature together. The choice comes back to the caller through the printer's printRange, fromPage and toPage.

The QPrinter is reused across prints, so an earlier selection or range could carry over into the next dialog. That stale range might not apply any more, for example after the selection is gone. To avoid this I reset it to AllPages with setFromTo(0, 0) before opening the dialog, and the fake does the same before calling PrintAnswer. Current page stays off. The caller's printing code, probably in Printing, still needs a look to make sure it honours the range and the selection. Tests should check that the fake saw the correct withSelection flag, and that page-range and selection choices shape what gets printed.